Owner-drawn menu items whose WM_MEASUREITEM handler reports a height but a width of zero are left out of the menu's layout. This is typical of separators, which expect to take the menu's full width. Such items should still appear and be drawn at the menu's width.

The item's size comes from sending WM_MEASUREITEM to the owner and copying itemWidth and itemHeight into m_size. For a submenu item, room for the arrow plus twice kArrowMargin is then added to the width. An owner drawing a separator usually fills in only a height and leaves the width at zero, on the idea that the menu stretches it to its own width. The menu, though, skips an item of zero width when laying out, so the separator disappears.

I plan to clamp the width to at least one pixel, but only when the height is positive. A one-pixel width is harmless because the menu's width is set by its widest item, and it gets the item laid out and later stretched. I keep the height condition so an item the owner deliberately sizes to zero by zero stays hidden. The clamp goes before the arrow padding, so a zero-width submenu item still gets its arrow room on top. A test should measure an owner item reporting zero width and nonzero height and check that it is laid out and spans the menu. It should also check that a zero-by-zero item stays out.